The dome camera's SetFOVControl always reports success, even when the parameter block refuses the controller (for example, one that is not a float controller). The caller then assumes the camera owns that controller and may lose or double-free it. The return value should say whether the controller was actually taken.

Right now LumoCamera::SetFOVControl hands c to pblock->SetControllerByID(pb_fov, c) and then returns 1 regardless of the result. It also returns 1 when pblock is null. A caller passing, say, a Matrix3 controller is told the camera took it, even though `fov` keeps its old controller. The fix is to return the block's own answer, and FALSE when there is no block. I'll document in the header comment that FALSE means the block refused c and the caller keeps it. A test should give the dome a non-float controller, expect FALSE, check that GetFOVControl still returns the previous controller, and then delete the refused controller itself.

While I'm in the header, I'm adding a private closeRollup(). The destructor and EndEditParams both repeat the same DestroyCPParamMap2-and-null sequence on map. One helper keeps them from drifting apart.